At start-up the program records its own directory in the shared settings under Setting/ExeDir, where a companion program reads it. The directory always ends in "/", even on Windows. It should end in the system's own separator, so the companion program gets the path in the form it expects.

TakeStartUpDirectory builds HelpPath and QuestionPath with JoinPath. ProgramDir, though, is made by adding a literal "/" to the directory, and that string is then written to the profile as Setting/ExeDir. On Windows this gives a mixed path like "C:\…\kana/". The sibling program that reads ExeDir probably expects a backslash at the end. I only want to change the trailing separator. JoinPath doesn't fit this job, because ProgramDir has to be a directory string with a separator at the end, not a joined file path. So I'll take the separator from std::filesystem::path::preferred_separator. I'll declare that as a constant in files/file_names.h so other code and the tests can share it.

ProgramDir is also used as a prefix for voice override files such as KA.wav. Those lookups will now use the native separator too, which should be fine, since the code already resolves paths in the system's form. The tests must not hard-code "/". StartUpTest should expect ExeDir and ProgramDir built from the constant. VoiceTest should build its override paths the same way, so both tests hold on POSIX and on Windows.